When SIGTERM arrives while a modal dialog's event loop is running, the application should still shut down cleanly and in order. It should do so only after that modal loop has finished on its own, and not by cutting it short. A quit request made while no loop is running must not be remembered and later end the next loop. The application test should cover this.

Today ApplicationTest.ATerminationSignalQuitsInOrder raises SIGTERM from a zero-delay timer straight in the main loop. It only checks that Run returns 0 and that m_pMessageManager is torn down. It never puts the signal inside a nested loop. That case was covered on its own by an EventTarget test, which sent kHICommandQuit through ProcessHICommand. That test sits in the wrong place: the real concern is how the application reacts to a termination signal. So I want the application test to cover it end to end and the EventTarget test to go away.

In the new test, QuitApplicationEventLoop runs first, with no loop going, to check that the quit is not remembered. Then I install QuitOnTerminationSignals. A timer opens a QEventLoop standing in for a modal dialog. Inside it SIGTERM is raised, a flag is set at 50 ms, and the modal loop quits at 60 ms. The test checks that Run returns 0, that the flag got set, and that the manager is null, so the quit waits for the modal loop and teardown still happens. The test file needs QEventLoop included. The old test's 10-second guard timer is gone, so if the quit never lands, the test probably hangs instead of failing.